The MQTT output breaks easily. A camera id containing '/', '+', '#', a control character or invalid UTF-8 goes into topics as it is. The result is extra topic levels or topics the client refuses. Addresses written as "mqtt://host:port", "[IPv6]:port" or a bare IPv6 address are parsed wrongly. The queue bound may not hold for messages that failed while connected. A permanently refused message can come back again and again. At shutdown nobody learns how much never arrived or why the broker took nothing. Topics should always be valid, addresses parsed correctly, the queue bounded, and failures counted and explained.

Today Topic() builds "<prefix>/<camera>/<leaf>" with the camera id as given. An id with '/' adds a level, and '+' or '#' makes a topic the client library must refuse. The prefix is not checked at all. ParseAddress splits on the last ':' with rfind. That works for "host" and "host:port" and nothing more. A bare IPv6 address has its last group read as a port. A "mqtt://" prefix stays inside the host name. A user:password@ part is taken literally.

For the camera part I will reuse FileNameFor, the spelling already used for file names. It keeps letters, digits, '.', '-' and '_' and turns every other byte into '_'. That closes levels, wildcards, control bytes and bad UTF-8 in one rule, and topics match the output file names, so users see one spelling. Escaping would keep more of the original id but adds a second scheme nobody else uses. The prefix is the user's choice and may legitimately hold '/', so I won't rewrite it. Instead a static CheckTopicPrefix says why it cannot start topics (empty, wildcard, control character, not UTF-8, too long), and the caller can refuse at startup. ParseAddress learns "[IPv6]:port", bare IPv6 (more than one ':'), and an optional "mqtt://" or "tcp://" with one trailing slash. It throws for other schemes, for '@' (credentials come from WEAPON_DETECT_MQTT_USERNAME and WEAPON_DETECT_MQTT_PASSWORD), for a path, and for an empty port after ':'.

On the queue side, SendLocked probably pushes back onto queued_ when the client cannot take a message while connected, without applying the bound that Enqueue applies. I'll route every such case through a QueueLocked that keeps the bound and counts overflow into dropped_. A message refused for good, such as malformed or too large, must not be queued at all: otherwise it is retried on every reconnect forever. It goes into a new rejected_ counter instead.

Shutdown currently lives only in the destructor. I'll expose Finish(), which the destructor calls if it hasn't run already. It records in undelivered_ what was still pending when the five-second wait ended, and sets finished_ so later publishes are ignored. That lets the caller report the counts before exit. To explain an empty delivery, Diagnose() reports the broker's last CONNACK refusal, kept in lastConnack_. If there was never a connection (connectedOnce_), it tries connecting now and reports refused, timed out or a bad address. That needs netdb, poll and socket headers.

Tests should pin down several things. Ids with '/', '#', '+', spaces and high bytes should come out of Topic as single, valid levels. CheckTopicPrefix should accept "a/b" and refuse "", "a/#" and control bytes. ParseAddress needs these cases: "::1" gives port 1883, "[::1]:1884" gives port 1884, "mqtt://h:2/" is accepted, "ws://h" throws, "u@h" throws, "h:" throws, and "h/x" throws. With a small queue and no broker, dropped() should grow while pending stays bounded. Publishing after Finish() should change nothing. The header comment should document the topic spelling, the bound and rejected().